The model reader turns away values that the save would quietly keep, and lets through others it should not. A connection code of 26, or a number of section changes of 9, is reported as out of range, even though the save keeps these codes in a byte and writes them back in a fixed way. Meanwhile a check type's web and flange thicknesses are only held to the 10 m allowed for section sizes. The reader should report only what the save cannot hold, and should hold plate thicknesses to a plate's 100 mm. The broken-file tests should match this.

Today the broken-file cases expect LKDAM=26 and LKCOT=26 to fail with "Data out of range", because codes above 25 have no line in the written file. In the examples, NTD=9 is expected to fail as outside 1 to 2. The reading is changing so that a code is taken the way the writer keeps it. A whole number keeps its low 8 bits. A connection code above 25 becomes none. A section-change count above 2 becomes 2. The bar-property tests pin these cases down: NTD=5 is read as 2, LKDAM=26 as 0, and so on. Once that holds, these inputs are no longer broken, so the cases that expect errors for them become wrong.

For the connection codes, I keep the lines and the expected messages but move the values to where a byte truly ends. LKDAM=-1 is below 0, and LKCOT=256 is above 255. Both should still give "Data out of range" at lines 100 and 101. The comment changes to say that a code is a byte. NTD has no error left to show in the example file, so I put a different unreadable value in that slot. BIENC=99999999999999999999999 on bars 1 and 4 is a support code the run cannot take. It should give the message "is no support code (six places, each 0 free or 1 held)" at line 31. The comment becomes "A support code the run cannot take". I should check that the reader really reports such a long number this way, and does not overflow first and say something else.

The second fix is in the check-definition reader. For a built-up check section, all of BTD, H1TD, H2TD, DBUNG and DCANH are held to kPlateSize, which allows up to 10 m. The web and flanges are plates, though. Their thickness should follow the design's plate thickness of up to 100 mm, given as a length. I keep BTD and the two depths on kPlateSize, and check DBUNG and DCANH against a length form of kPlateThickness. Building that range from kPlateThickness divided by millimetres per metre keeps the two limits tied together, rather than writing 0.1 m a second time.

The test should use a built-up type, KTD=ITH, with sizes that are otherwise valid and a DCANH just over the limit. In this model's units that limit reads as 10, so DCANH=10.5 gives "DCANH=10.5 is outside the range 0 to 10, at line 83". DBUNG=0.8 in the same line must pass, so the case also shows that a normal web thickness is not caught.